Two end-to-end scenario files each carry their own private copy of a flow that other scenarios need too. One file has its own "close after a completed install without any question" step. The other has its own "copy the built updater into scratch and merge the update into it" step. Keeping several copies of these steps invites drift: a fix to one copy can easily miss the others. These flows should live in one place that every scenario file can share, and every scenario should behave as before.

In the install scenarios, closeWithoutQuestion sits in an anonymous namespace. It presses IDCANCEL on the dialog, then polls for up to 5000 ms. On each pass it looks for a dialog with kQuitCaption, answers IDYES if one shows, and checks whether the process has exited. It then checks that no question was asked and that the updater ended, and kills the process. The failure-recovery scenarios have a similar local helper, mergedUpdater. It copies the updater into a "tool" folder and runs MERGE_KZ6_FILE on update.kz6. It checks the merge message box text against the expected success message with the kaem_update611.exe target, and returns that target or "".

I'll move both flows into a shared flows.h that both files include. The close flow there takes the same env, dialog and process arguments. The merge flow is probably named mergeUpdate and keeps the empty-string-on-failure contract, so the `if (updater.empty()) return;` guards still work. The install_complete and install_stopped_by_file_in_use scenarios switch to closeWithoutQuestionAsked. The shared version has to keep the same two check messages, the IDYES answer that lets a stray question end the process, and the final kill, so that no check results change. I still need to confirm that the build picks up the shared implementation for both scenario targets. Re-running the affected scenarios should show identical checks passing.